The seven fast-filter toggles in the animation clip dialog (translation, rotation, scale, weights, X, Y, Z) show only icons and have no tooltips. Users cannot tell what each one does without trying it. Every filter should get a translated tooltip that starts with "Show " and names the curves it reveals, like the dialog's other controls.

Right now `AnimClipDialog::OnInitDialog` goes through `filterBoxes` and gives each one an icon from `kFilterBoxIcons` and a checked state, and nothing else. The buttons are icon-only, so a hover tells the user nothing. The ids and icons already sit in parallel arrays of seven, indexed by the same loop counter. The simplest fit is a third array in the same order holding the English tip strings. Each string goes through `ModuleText::Translate` and then `SetToolTip`, all inside that loop. I am not hard-coding per-control calls, because those would drift away from the existing tables. The order has to match `kFilterBoxIds` exactly: translation, rotation, scale, weights, then X, Y, Z.

`Translate` is called here with one argument, unlike the label call that passes a context. I still need to check that this overload exists and returns something `SetToolTip` accepts. The panel test should loop over all seven filter ids and assert that each tooltip starts with "Show ". That is a loose enough check that it should hold whether or not the strings get translated.